When an SVG gradient's stops have different opacities (for example, a fill that fades to transparent), the importer draws the gradient fully opaque and only notes the dropped stop-opacity. Such fades should look faded after import: fills should show the varying transparency. Strokes, where that cannot be drawn, should never come out darker than the source.

Right now Gradient() gathers one alpha per stop. If they all match, it folds that alpha into the opacity. If they differ, it calls Drop("stop-opacity"), notes "stops of different opacities: drawn opaque", and moves on. The host's gradient stops hold only colours, so a per-stop alpha has no place in the gradient record. So I will keep the gradient opaque and have the art draw the fade. Gradient() tags each stop with its alpha under kFadeAlpha while the ramp is laid out. Laying out again for reflect or repeat then carries the alphas along with the stops. Before the gradient is kept, Gradient() collects the ramps and alphas into a fade record and erases the per-stop key. The colour it returns gets marked with kFadeMark.

Shape() then calls Fades(), which replaces each filled path or compound using such a gradient with its shape clipping bands of one opacity each. For strokes, Unfaded() falls back to the least opacity and adds a note. Edge cases: a single stop, a zero radius, or a zero-length vector paints the last stop, so it must take the last stop's own alpha when the stops fade. The seed should cover a radial gradient with a hard stop, a reflected linear gradient used on both fill and stroke, and group opacity.